Reloading the firms list throws away every record and builds each one again from nothing, so a reload allocates fresh storage for every name, address, document number and sort key, even when the list already holds about as many firms as the database. The list is reloaded after edits and deletions, so this churn recurs constantly. A reload should reuse the records and text storage the list already has, adding or dropping records only as the count changes. The result must match a load into an empty list field for field, and a failed load must still leave the list empty.

Today WczytajFirmy clears the list and, for each row, builds a local TFirma, fills it through Tekst (which returns a new std::string), KluczSortowania (which returns a new key string) and NazwaFirmy, then pushes it back. Dokument also assigns either a fresh Tekst result or a fresh empty string. So every reload pays one or more allocations per text field per firm, and the strings just freed by clear() are discarded instead of reused.

The cause is the shape of the loop: values are produced by returning strings, and records are created rather than reused. I'll keep a row counter n outside the query callback. Each row then writes into lista[n] when that record exists, or emplaces a new one when it doesn't. Every text is assigned into the existing member: a small UstawTekst helper assigns the trimmed column text into the target string, and UstawKluczSortowania from core/KluczSortowania.h writes each sort key into its target. Dokument changes the same way, assigning into cel when the key is above 0 and clearing it otherwise. NazwaSiatka is built in place: it copies Nazwa1 when Nazwa2 is empty, copies Nazwa2 when Nazwa1 is empty, and otherwise joins the two with a space. I need to check that this matches what NazwaFirmy returns, including the case where both lines are empty. After the callback I resize the list to n, which drops leftover records when fewer firms come back. The existing clear on a non-zero result stays, so a failure still empties the list.

I'm not reaching for reserve or a pool of spare strings, because the storage the program needs already sits in the old records. Reusing them in order is the simplest way to keep it. I'm also not rewriting Tekst or NazwaFirmy to take out-parameters, since other callers probably still want the returning form. A local helper and an inlined join keep this change inside this one function.

The danger in reusing records is stale data. Any field that a row leaves untouched keeps the value of whatever firm sat at that index before. So every field has to be written unconditionally on every row. That covers ID_Firmy, the three name lines, NazwaSiatka, street, city, the three document texts with their numeric keys and their sort keys. Dokument's empty branch matters most here: a firm without a document must clear the text left by the previous occupant, not skip it. Dokument still clamps a negative key to 0 after the text is handled. Adding a field to TFirma later now also means adding it to this loop, so the comment should say that every field is overwritten.

One more thing to confirm is whether WykonajOperacje can run the callback more than once, for example on a retry. If it can, n would need resetting at the start of the callback. I should look at that before relying on the counter living outside it.

The test has to force a record onto a slot that held a different firm. I'll save two firms with deliberately different fields: one with an empty first name line, a NIP and no document or PESEL, the other with both name lines, no street, a document and a PESEL. I'll load them, delete the one that sorts first, and reload into the same list. The remaining firm then lands on the deleted firm's record. I'll load a second, empty list and compare all eighteen fields of both through std::tie. I'll also check directly that NazwaSiatka is the single line and that NrDowodu came back empty rather than inherited.